Saving settings or scores can overwrite a file the player has made unreadable, for example by removing its read permission on purpose. The settings writer already refuses such a file, but only by reading the whole file into memory and then discarding it. The atomic replace, which score saves and the index go through, checks nothing, so it replaces an unreadable file. The goal is that no save ever replaces an existing file this process cannot read, and that checking for this does not load the file's contents.

Right now ReadRegularFile does all the work itself. It opens with O_NONBLOCK, treats ENOENT and ENOTDIR as Missing, runs fstat, refuses anything that is not a regular file or is over maxBytes, and only then reads. ConfigWriter::Open calls it with a throwaway string just to get the result, so the file is read even though only the verdict is needed. ReplaceFileAtomically makes no such check, so a file with mode 0 or write-only is replaced without complaint.

I'll move the open, fstat and size checks into a helper in the anonymous namespace. It fills in a Descriptor and the struct stat the caller passes in. ReadRegularFile then calls it and reads only when the result is Read. The new exported CheckRegularFile calls it and stops there, and the Descriptor closes the fd. The two paths can't drift apart this way, and the check can't disagree with what a later read would report. The caller owns the Descriptor, which starts at -1, so any early return still closes the fd if one was opened.

In ReplaceFileAtomically I'll pass SIZE_MAX so that size alone never refuses a replace, and I'll fail only on Unreadable. A missing file has to stay replaceable, and refusals for a non-regular file are probably handled elsewhere. The error text should name the path and give the reason. The test needs to run as nobody, because root reads everything. It should check that write-only and mode-0 settings files survive unchanged, and that a fresh file in the same folder still saves. The score-file cases probably belong in ScoreFileTest, where the save goes through the song.